The movie glue keeps each movie's 20,480-byte head buffer and its frame bitmap to itself. The game's memory manager never sees them, so its records and leak report leave out a frame that is live while a movie is open. When the glue is started with the game's memory manager, both should be made and freed through it. The movie tests also need firming up. The truncated-file cases can pass without checking the size at all. The stalled-source wait test leans on a fixed 4.5-second sleep, so it is fragile under load and could hang if the wait never gives up.

Today `CriMovie::OpenCore` reads the head of the file into a local `std::vector<uint8_t>` of `kHeadBytes` and parses it with `MediaPlayback::GetMovieInfo` to get width, height and alpha. The frame bitmap for a panel is probably made with plain allocation too. I still need to look at the part after `if (panel_)`. Nothing reaches the `ZRMemMan` the rest of the game uses, so its records cannot account for a movie's frame.

I want `CriMwSystemInit` and `CriMwSystemInitAt` to take an optional `ZRMemMan*`. It is kept in a file-level pointer only on the first start of the reference count and cleared when the count returns to zero in `CriMwSystemFinish`. I considered handing the manager to each `CriMovie`, but the glue is already global and reference-counted, and callers open movies with no such argument. In `OpenCore` I take the manager once into a local. With it, the head buffer comes from `Alloc<uint8_t>(kHeadBytes)` and is freed right after parsing. Without it, I keep the plain vector. A null from `Alloc` must not be read into, so the read happens only if the stream is open and the buffer exists. The buffer is taken before the open is checked, so a missing file still takes and frees one head buffer. The frame should go through the manager as an object, so the record's pointer equals `Frame()`, and `Close` must release it through the manager too.

The first new test installs an `OnAddPointer` callback and opens a movie with a panel. It expects exactly two records: a `kBlock` of 20480 bytes, then a `kObject` whose pointer is the frame. After the open, only the frame remains in the manager, and `Close` brings the count to zero. It then opens without a panel, which gives no frame, and opens a missing file. Four records in total and a count of zero pin down that each open takes exactly one head buffer and frees it. The test must call `CriMwSystemFinish` so the global manager pointer does not outlive it.

The truncated-head cases cut at fixed offsets that may check no size at all, since they only checked the width when `GetMovieInfo` happened to parse. The size sits in the sequence header: start code 00 00 01 B3, then 12 bits of width and 12 of height. So I locate that start code in the generated movie and cut at 1 byte, at seq+3 and seq+6 (no size), and at seq+7 and seq+12 (size known). For each cut I expect the open to fail, and I expect width and height to be either 0×0 or 160×96. An assertion that seq+12 stays below 20480 guards the premise that the header falls inside the head buffer.

The stalled-source test currently relies on the writer sleeping 4.5 s and asserts the wait ends below 4200 ms. A slow machine can break that, and a wait that never gives up would have no bound. Instead, the writer holds the fifo open until a promise is set, for at most 60 s, and records whether it was released in time. I read `MovieIsPlay` before releasing the writer, so the answer reflects the stalled state. Then I assert that the release came in time, that the wait lasted at least 3 s, and that the movie is not playing.

These new tests need `<algorithm>` for `std::search`, `<future>` for the promise, and the memory manager header.